The `check FILE.chg` subcommand parses its own arguments by hand, as the other subcommands do. A wrong call gets only a bare usage line. There is no per-command help and no one-line description of what the command does.

I want `check` to work like the rest of the tool. It should have generated help with a short description ("Runs the completeness check of a download."), argument errors reported the same way as in the other commands, and unchanged check behaviour.

Right now `runCheck` receives the raw argument vector. It calls `usageError(kUsage)` unless there is exactly one argument, and then opens the document with a `ScriptedPrompter`. It runs `checkConfiguration` in memory only and prints `Str::CheckComplete` with exit 0 when the check passes. Otherwise it prints the report (if one exists) and then `Str::CheckNotComplete`, with exit 1. A lone argument such as `--foo` is therefore taken as a path. Export, show and automap are all moving to declaring their options on a `CLI::App` and handing back a closure. The `Registration` then carries the description as well as the usage string. So `check` should follow the same pattern.

I declare a required positional `FILE.chg` bound to a `std::make_shared<std::string>()`. The option needs storage that outlives the setup call, and the closure that runs after parsing captures it. The completeness logic, the report-then-refusal ordering and the file being left untouched all stay as they are. I no longer return `std::cout.flush() ? 0 : 1`; show, the only other converted command that had it, drops it too. Whether the shared runner now reports a failed write to stdout still needs a look.

A test should cover these cases:
- A complete project prints the complete message and exits 0.
- An incomplete project prints its report followed by the refusal text and exits 1.
- An empty report prints only the refusal.
- An unopenable file goes through `failure`.
- A missing or extra argument, or an unknown flag, is rejected by the parser rather than treated as a path.